The full-session test walks the example candidate to the grade but never checks what a screen reader says for each button pressed. It also checks the half-year lists and pass marks against colours and texts written into the test itself, not the shared session description that every platform's run follows. The session description should state what each pressed button is called and what the lists of weak courses read, and the test should check both from there. That way every platform is held to one description of the session, including what a blind student hears.

Right now exampleCandidateToTheGradeAndOut reads each step from the "example" array in tests/session.json, clicks the button named by "press" and compares the results under "shows". After the steps it checks the lists with its own expectations. It goes through mainform::kColumns and expects a green "bestanden" line in every list, plus a red "unter 05 NP im 9. Fach" in the third column. It also expects a green check mark in label_21 and label_29. Those colours assume a light desktop, and they are hardcoded here, so the session description does not cover the lists at all. Colour on light and dark schemes is probably better checked in the desktop test, which already has expectVerdictColour.

I will have each step name the accessible name of its button. Before clicking, I find the widget and compare QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) with the step's "name". This is how assistive technology reads it, so it catches a button whose visible text and spoken name differ. For the lists, the description gets an object that maps widget names to expected text, and the test compares textOf for each entry. Then mainform.h is no longer needed here, and QAccessible is. One thing to look at: whether textOf gives a list widget's lines in a form that a single string in the JSON can express. If find returns null or no interface exists, the test crashes instead of failing cleanly, and that is acceptable for a misnamed entry.

session.json has to gain a "name" in every example step and a "lists" object, probably including the marks if they should still be covered. Other platforms' runs that read the same file need to check these too. The test should pin down the exact spoken name of each button and the exact text of each weak-course list after the example candidate is graded.